The trailing comments on the fields of the data-table row structs are hand-aligned into columns, and the spacing before the `//` doesn't match the formatting the rest of the project now uses. An automated formatter would keep rewriting these lines, which adds noise to later reviews. The struct declarations should match the project's formatter output exactly, with no change in meaning.

ElementRow, CompoundRow, CompoundThermoRow and ReactionRow carry trailing comments that were aligned by hand with extra spaces. For example, `char state;` and `bool density_statement;` each have several spaces before their `//`. The project is being run through its formatter, which sets the spacing before a trailing comment by a fixed rule. It pads a single comment with two spaces and lines up runs of consecutive commented fields with each other. The same kind of reflow appears in ReactionThermo, WaterStretch and VaporisationRow elsewhere. So I'll apply the formatter's output here rather than keep the manual columns. Touching only whitespace keeps the structs' layout, field order and initialisation exactly as they are.

The edge case is the blocks where adjacent fields all have comments. In CompoundThermoRow the four string_view fields keep a shared column, now one space wider. In ReactionRow `kind` and `potential` also stay aligned together. For the isolated comments in ElementRow and CompoundRow, the padding shrinks to two spaces. There is nothing behavioural to test. The real check is that a formatter run over the file leaves it unchanged and that it still compiles.